Notes saved as RTF are meant to open correctly in other word processors, but nothing checks how LibreOffice handles two common kinds of content. One is a numbered list made in our editor; the other is a table with the cell borders the editor draws. If the writer's output lost either, the numbers could turn into plain paragraphs and the table into an unruled grid, and people moving notes to LibreOffice would see a different document. A check is wanted that LibreOffice keeps a list made in the editor numbered and keeps solid borders on every table cell. It should be skipped cleanly where LibreOffice is not installed.

The outside-readers tests already pass our RTF through LibreOffice and pandoc. They only compare words and word order with what our reader shows. They say nothing about structure: a numbered list could come back as plain paragraphs, or a table could lose its cell borders, and those tests would still pass. I want one test that builds a note the way a user would and asks LibreOffice what it makes of the list and the table.

I build the note from two sources. The table comes from a small RTF string loaded with RichTextFile::loadBytes: two cells declared with \cellx, text before it and after it. That gives the table the cell lines the editor draws. The list I append through appendEditorNumberedList from EditorLists.h, at a QTextCursor moved to the end. The point is to use the editor's own list path rather than list HTML or \pn control words I would write by hand, because the claim is about lists made in the editor. I save with rtf::RtfWriter::write into a KeptOnFailure directory and run soffice headless with --convert-to html. The soffice profile is a private UserInstallation inside that directory so it cannot touch a real profile. The 240-second wait mirrors the cost of a cold LibreOffice start. If no HTML appears, I print the merged process output so the failure can be read.

For checking, HTML is easier to match than ODT. I find every td opening tag and expect each one to mention "solid", since LibreOffice writes borders as inline styles. I also count the tags and expect exactly 2. The count matters for two reasons: zero cells would let the border loop pass vacuously, and extra cells would mean the table was split up. For the list I check for an "<ol" tag, which is how LibreOffice renders a numbered list. I don't pin the item text, because the word comparison in the existing tests already covers words.

Edge cases: soffice is missing on many machines, so I GTEST_SKIP with the Debian package name. The test sits in its own anonymous namespace after the pandoc test. The file needs EditorLists.h and QTextCursor added to its includes. Whether LibreOffice's HTML output uses a different border keyword for some versions still needs a look if this fails on another distribution.